The check that decides whether a data item can be linked as a sheet uses its own hard-coded type number. That number can drift from the type the sheet class itself declares. Linking should recognise sheets by the sheet class's declared data type, so there is one source of truth.

Right now CNormalSekisanNodeData::linkItem rejects any item whose getDataType() differs from a file-local constant, kSheetType, set to 6. After that check it still dynamic_casts to CSekisanData before calling linkSheet. That local 6 duplicates knowledge that belongs to the sheet data class. If the sheet's type id ever changes, or a mismatch already exists, linking silently does nothing and gives no error. I'll compare against CNormalSekisanData::kDataType instead and drop the local constant. That class probably needs to expose a public static kDataType, so its header should be checked or updated. The value should stay 6 unless the old constant was wrong. I'd rather not lean on the dynamic_cast alone, because the type check narrows the link to normal sheets specifically, while other CSekisanData subclasses may share the base.

Other spots in this file or elsewhere that compare against a literal sheet type should be looked at for the same fix. relink() goes through linkItem, so it picks up the change automatically. A test should pin down three things: a normal sheet item links, a null item is ignored, and an item with a different data type is not linked even if it derives from CSekisanData.